Opening or saving a long CNC program freezes the editor window. Nothing shows that work is under way, so a multi-thousand-line CAM output looks like a hang. A long open or save should show its progress in the program window's status bar. Closing a window while its save is still running must not cut the save short or lose the file.

RichTextBox is gaining an asynchronous openFile and a sliced save. It reports progress through a fileProgress(saving, percent) signal, which begins once an open or save has run for a second and ends with -1. It also exposes isSaving(). In frmProgram, closeEvent currently goes straight to the bModified check and endTransferForClose. So a close arriving while a sliced save is yielding to the event loop would tear the window down under the save. I make closeEvent ignore the close while rtfText->isSaving(). The window stays open and the user can close it again once the save finishes. I don't try to queue the close, which would need more state.

For progress I connect the signal to a private showFileProgress. It lazily creates a QProgressBar with range 0–100 and inserts it at the front of stbStatus with stretch 1. Its format is the localized "Opening" or "Saving" string (entries 445/446, through GetString) followed by " %p%". Any negative percent deletes the bar and nulls m_fileProgress, so the next operation starts fresh. Creating the bar lazily keeps the status bar unchanged for quick files. I want a test to check that plain and RTF files round-trip byte for byte, whether they open at once or on another thread. It should also check that an open survives its editor being destroyed or a second open.